When the filter is killed, or ended by a signal it does not catch, the BPF pins and the private BPF file systems it made for its UDP match stay behind. Nothing ever removes them, so they pile up across restarts. And when the match cannot be pinned, the tracker only reports that nothing is available, not why. Administrators and tests then have no reason to show. A later start should remove what dead filters left, without touching anything a running process still owns. A failed pin should come with a readable explanation.

Today udpSocketMatch pins the program as /sys/fs/bpf/tervanquil-filter-udp-match.<pid>, or on a BPF mount of our own when /sys/fs/bpf is not one. It unlinks a same-named pin first, on the view that an earlier process with our pid must be gone. That only cleans up when a pid happens to repeat, so anything a killed filter leaves under another pid stays forever. The name also uses a dot, and a BPF file system probably refuses that. When pinning fails, senderRecord and udpSocketMatch return nothing, with no word on the cause.

I will name pins and mounts by an owner tag made of the pid and the process start time, because a pid alone is reused. A static clearLeftovers on SocketOwnerTracker will scan for names with our prefixes and remove only those whose tag parses and whose process's start time no longer matches. It keeps anything it cannot parse. Removing any pin that matches the prefix is tempting, but it would break a filter that is still running. The function must run only once the rules in force no longer name those pins, since the legacy tables look every pin up again whenever any program replaces them. Its caller needs checking for that. It takes the mountinfo path as a parameter so tests can supply their own, and it returns what it removed so the caller can log it.

For failures I keep a pinProblem_ string, cleared on success and filled with the reason otherwise, and expose it through a const accessor. Tests should show that a tag from a dead process is removed, that a live one is kept, and that a live pid with a different start time counts as gone. Malformed names must be left alone.